The test fixture helpers that build shortcut (.lnk) bytes can only produce an environment-variables extra block. They cannot produce a Darwin (installer) block or an icon-environment block. They also cannot produce an ID list that starts at the Users Files root rather than going through My Computer and a drive, and they cannot write StringData strings in 8-bit form for shortcuts without the Unicode flag. Tests need all of these to cover how the parser handles such shortcuts. Without them those code paths go untested.

Today EnvironmentBlock writes a block of size 0x314 and hard-codes the signature 0xA0000001. After the size and signature it writes a 260-byte ANSI field, then fills the rest up to 0x314 with the UTF-16 string. The Darwin and icon-environment blocks share exactly this layout and differ only in signature. Copying the body twice more would be wasteful, so I'll factor it into a TargetBlock that takes the signature as a parameter. EnvironmentBlock, DarwinBlock and IconEnvironmentBlock then become one-line wrappers using 0xA0000001, 0xA0000006 and 0xA0000007. Existing callers of EnvironmentBlock keep the same signature and get the same bytes. The padding comes from resize, so strings longer than the fixed fields are silently truncated by the helper. Tests should keep inputs short.

For strings there is already UnicodeString. I need an ANSI counterpart: a 16-bit character count followed by the raw bytes with no terminator. I can write it with PutU16 and PutAnsi(out, text, false), which mirrors how UnicodeString is probably built. For the Users Files root I'll add UsersFilesItem next to MyComputerItem and ControlPanelItem. It goes through RootItem with its 16-byte class identifier.

Tests built on these helpers should check three things. First, the parser reads the target path from a Darwin block and an icon-environment block, preferring the Unicode field where it is present. Second, an ID list rooted at Users Files resolves correctly without a drive. Third, non-Unicode StringData is decoded with the correct length. The parser itself may need changes elsewhere to recognise the new signatures. That still needs a look.